Today, tracing only works on courses that fit the methods file's fixed row tables. Longer or higher-stage courses, such as Cambridge Surprise Maximus with 528 changes on twelve bells, or sixteen-bell lines, cannot be traced. Piece codes should be computable for any stage and length, so that such courses can be traced.

Right now buildPieces only accepts a RowTable and fills a PieceTable, the fixed-size arrays sized by MaxPlaces. codeCourseRows indexes those arrays directly through a Row alias. A RowBlock from PlainCourse.h is flat, with one byte per bell, stored row-major with any stage as the stride. So nothing can code its pieces. I want one coding algorithm, not a copy. I'll turn placeOf and codeCourseRows into templates over a small line adapter. One adapter wraps the table and one wraps a flat byte buffer, and both expose bell(r, p) and piece(r, p). The table overload must behave exactly as before.

The new overload grows the caller's vector only when it is too small, so repeated calls don't allocate. A toRowBlock helper copies rows 0..changes of a table into a block, which lets a test check that flat and table coding agree. Trace needs a matching start overload. typedMove also has to accept the places beyond 9 ('E', 'T', 'A' to 'D', in either case) only on stages high enough. Tests should cover a full trace of Maximus, every key on sixteen bells, and flat/table agreement.